WAV files that carry their tags only in a RIFF INFO chunk, which is how ffmpeg and many rippers write them, come out of the tag reader with empty title, artist, album, genre, year and track. Such files should show their INFO tags. A WAV file that also has an ID3v2 tag should keep showing the ID3v2 values. Without this, a whole class of ripped libraries appears untagged.

Today every accessor goes through File::WithTag, which takes native_->ref.tag() from the TagLib FileRef. For a RIFF WAV file TagLib hands back only the ID3v2 tag there, so a file whose metadata sits only in the INFO chunk reads as blank. I don't want to merge the two tags field by field. That is more than the problem needs, and it blurs which source wins. Instead I'll add a small helper that picks the tag. If ref.file() dynamic_casts to TagLib::RIFF::WAV::File, and the file has no ID3v2 tag but does have an INFO tag, it returns InfoTag(). Otherwise it returns ref.tag() as before. Because of that ordering, a file with both tags still reads ID3v2 and every other format is unaffected. The helper needs the wavfile.h include, and WithTag calls it while still holding the existing lock.

The test builds a WAV with ffmpeg using -metadata title/artist/album/genre/date/track and -c copy. It expects Naima, John Coltrane, Giant Steps, Jazz, 1960 and 6 to come back. Year and track prove that the INFO date and track fields map through. The test then opens the file with TagLib's WAV class, sets an ID3v2 title and saves. A fresh read must return the ID3v2 title, which pins the precedence rule.